The live window tests only check the string the window says its status line holds. A text can be set and never repainted, for example when the page is scrolled or a repaint is missed, and the tests still pass while the user sees something old. A stream the camera refuses, such as one answered with 503, has no test of what the status line tells the user. The tests should pass only when the status text has actually reached the screen, and a refused stream should be shown to be reported there.

Today each test that cares about the status line pumps events until `Window().StatusText()` equals or matches some text. The snapshot test waits for the "Snapshot … saved" notice that way. The stall test gathers texts with `StatusTextsUntil` until one starts with "No picture for ", then checks the last one. The oversize test gathers the same kind of list, searches it for `OversizeFrameText(kLength)`, and checks that the last entry is the no-frame text. All of them read the window's state. None of them read what was drawn, so a text that was stored but never painted counts as shown.

The cause is that `StatusText()` reports the model, not the pixels. I want a check that reads what the window system holds of the window. A fresh render would not do, because rendering repaints from current state and hides a missed repaint, which is exactly the failure I want to catch. A shared screen check for this probably belongs in a small support header so the small-screen test can use it too. That test scrolls the page and posts a re-login code, a status text and a notice, then expects each one on the screen.

In the fixture I add a helper that pumps until two things are true in the same step: the current status text satisfies a predicate, and the screen shows that same text. Tying both checks to one read of the text matters because the rate texts arrive every second. If I checked the text and the pixels separately, they could refer to different texts. A string overload covers exact matches.

The snapshot test swaps its exact wait for the new helper and keeps the rest of its flow. The stall test keeps its `StatusTextsUntil` check and adds an on-screen check that a no-frame text for length 0 is painted. The oversize test becomes two on-screen waits: first the oversize text, then the no-frame text for `kLength`. The frames-shown counter is still expected to stay at 0. I drop the list search because the question is no longer whether the text was ever set, but whether it was seen.

For the refused stream I set `refuse_status = 503` on the fake device and open the window. The text probably comes from `RefusedStreamText` next to the re-login thread, so I include its header. That text names the time of the next attempt, and the re-login thread chooses that time, so I can't match the whole string. I match the prefix up to the first ". " instead, and print the current status text if the check fails.

Edge cases are mainly timing. A notice holds later texts for a few seconds, so waits must allow for that, and a text can be replaced before it is painted. Pumping until both conditions hold handles both. The tests should establish that each of these texts (snapshot notice, no-frame, oversize, refused) actually reaches the screen, not just the window's state.